The report-name table in the th::reports namespace puts two entries on a single line in a couple of places, and the rest of the table has one per line. This makes the table harder to scan and edit, and each edit risks a noisy, confusing diff. Every entry should sit on its own line, and the behaviour of the lookup must not change.

The kNames array maps name strings such as "boxscore", "boxscore-hebrew", "press" and "quintet" to TReportKind values. The first four entries are packed two to a line and padded into columns, probably by a formatter's alignment. From "quarters" onward the entries go one per line. That mixed layout makes it easy to miss an entry when adding or reordering report kinds.

I'm splitting each pair onto its own line. I'm keeping the same strings, enum values and order, so anything that iterates or searches kNames sees the same data. I'm not reordering or sorting the entries, because the order might matter to any lookup or listing. A formatter could pack the pairs back into columns, so the style config probably needs a look, or a trailing-comma convention may keep them apart. This changes no behaviour, so no new test is needed. Any existing test that maps every name to its kind still guards against typos.